When a road sign is inserted into a plan, the block insertion dialog offers nothing about scale. A sign is drawn at the size of the real sign, in millimetres, so in a plan drawn in metres and printed at 1:500 the user has to work out by hand which scale makes it come out at its intended size on paper. I want the dialog to propose that scale for blocks whose paper size the program knows. I also want it to say how large the block prints at whatever scale is entered, at the current print scale. A user should still be able to leave the scale empty and pick it after the point, as today.

Today BlockDialog lists the drawing's blocks and shows a picture of the selected one with its width, height and entity count. Double-clicking or OK stores lastBlock and accepts. Scale is never part of the dialog, so it is always chosen after the insertion point. For road signs the program knows what size the sign should have on paper, so it can do the arithmetic the user otherwise does by hand. The engine's blockPaperMm map, keyed by block name, holds that paper size. The print dialog's last scale comes from sessionPrintSettings().scale, and the drawing's units come from d_.settings.units.

The formula is simple. On paper, a block's larger side prints as size × scale × millimetresPerUnit(units) / printScale. Solving that for scale gives scaleForPaperSize, and the forward direction is printedSize. I'm making both free functions rather than dialog members so a test can check them directly with plain numbers. For example, 834 mm at scale 0.006 in metres at 1:500 should give about 10 mm. scaleForPaperSize falls back to 1.0 when the per-unit product is zero or not finite, so an odd units value or a zero print scale can't produce an infinite proposal.

I'm using a QLineEdit instead of a spin box. An empty field is meaningful: it keeps the current behaviour of choosing the scale after the point. A spin box has no empty state, and it would round small values like 0.012 to its fixed decimals. The text goes through parseTypedValue so the field accepts the same forms as the command line. scale() returns nothing unless the value is positive and finite. show() fills the field only when the block has a known paper size and non-empty extents, and clears it otherwise. That matters because moving from a sign to an ordinary block must not leave the sign's scale behind. The proposal is written with four significant digits.

A label under the field is refreshed on every text change and every row change. It shows the print scale, the paper length rounded to a tenth of a millimetre with the ".0" dropped for whole values, and the length in drawing units to three decimals. The wording comes from engine text 12055, and 12054 and 12056 supply the field's label and placeholder. Those strings still need adding to the text tables in English and Polish; the shell test expects the Polish "W skali wydruku 1:…". When the scale is unreadable or the block has empty extents, the label is cleared instead of showing something misleading.

In accept(), text that doesn't parse must not be silently treated as "no scale". Accepting in that case would throw away what the user typed, so the dialog stays open, focuses the field and selects its text. Empty text still accepts. The insert command then has to read blocks.scale() and, when a scale is present, skip the scale prompt and ask only for rotation. That change is in the command code and still needs doing. Tests that click through the dialog, such as the road-sign PDF/DXF round trip, now need to clear the proposed scale to keep their typed-scale path.

The tests should check several things:
- A block with no known size leaves the field empty and scale() empty.
- Selecting the sign proposes 10·500/(834·1000) when the drawing is in metres and prints at 1:500.
- The label reads exactly "At the print scale 1:500 it prints 10 mm long on paper (5.000 in the drawing)".
- The insert placed with that scale has that scaleX and angle 0.
- The shell-level test with the real sign library, checking the proposal against whatever print scale the session has.